The store now does its file work on a thread of its own and takes a conversation as a plain record with a message list. The benchmark no longer fits that design. It still times a blocking save of a 1 MB conversation and a restore of 2,000 messages, so it says nothing about what the user feels: pauses on the GUI thread. It also stops at short conversations. I want figures for 2,000, 20,000 and 100,000 messages, each set against plain SQLite: GUI-thread stalls during a save and right after it, time until the data is written, time to read at opening, and the restore. I also want the store's JSON list codec compared with a general JSON library.

Today the benchmark builds one 2,000-message conversation of about 1 MB. It times a plain SQLite UPDATE and SELECT of the two JSON texts. It then times a save by filling roles and contents lists on a shared ChatSession and calling store.save(), which returns a bool. The restore is timed as the ChatViewModel constructor over a fresh store, less the same constructor without one. The targets are a ratio of at most 2x against plain SQLite, plus 20 ms for the save and 50 ms for the restore. None of that compiles against the store as it is now: no insert(), no setters, no synchronous save. It would also measure the wrong thing, because a save now only hands the record to the writer thread.

What matters now is how long the GUI thread is kept busy. For the save call itself, I measure the thread's own CPU time with CLOCK_THREAD_CPUTIME_ID, so other load on the machine does not count. For the whole span until the store stops writing, I run an event loop with a 1 ms precise timer and record the longest CPU stretch between two ticks. Wall-clock gaps would blame the store for the scheduler. Even thread CPU time has a floor, so I run the same wait again with nothing to do, for the same length. The target compares the median stretch against that idle floor instead of against zero. I take the time to "written" as wall clock from the call until isWriting() is false, and compare it with the plain UPDATE.

The message list is implicitly shared. That means the cost can move to whoever changes the list next. If the user sends a message while the writer still holds the list, the append on the GUI thread copies all of it. So I time an append immediately after a save, and another 20 ms after a save, then remove the extra message to keep the runs the same. For the call and both changes I use the maximum over runs, since one hitch is what the user notices.

Reading splits the same way. A new store opens and reads on its thread, which I wait for with waitOpen. The view model's restore on the GUI thread is still the with-store constructor less the bare one, clamped at zero because tiny differences can go negative. For long conversations the first part arrives first and the rest follows, so I time from the restored signal until the later texts are in. That depends on slot order: my start slot is connected before the view model exists, and my stop slot after it. I only wait if isRestoring() is still true, because small conversations finish inside the first part. To set the read step against the plain SELECT, I also run StoreFile::open and StoreFile::readAll directly on this thread, timing the file checks apart from the read.

The sizes come from the bench header. messagesOf replaces the inline conversion. A questions-and-replies generator gives realistic 20,000 and 100,000 message conversations, which get fewer runs. Default runs drop from 15 to 9, because the large cases are slow. target() must now return whether it passed, so measureSize can combine the results; that still needs a look in the common header. CLOCK_THREAD_CPUTIME_ID is POSIX, so I should check it on every platform the benchmark builds on.

Last, a codec comparison on the 100,000-message contents list. It checks StoreJson::encodeContents against nlohmann ordered_json dump, and the ListReader with TextDecoder against nlohmann parse followed by conversion to QString. Each run must also prove correctness: the two writers must produce identical bytes, the two readers identical string lists, and the restored message count must match the saved one. Otherwise a fast number means nothing.